When the interrupt watcher cannot start, for example because the system refuses a pipe or a thread, or on Windows the console handler cannot be installed, the program prints a message and exits at once. That makes even --version or --help fail. Instead, the program should keep running with the signals' default behaviour and be able to report why interruptions are not being watched.

Today Interrupts::start exits with status 1 in two places. On POSIX it does so when pipe2 fails, after calling perror. On Windows it does so when SetConsoleCtrlHandler fails. On POSIX the signals are blocked before the pipe is opened, so a later failure would leave them blocked with nobody waiting on them. The std::thread constructor can also throw std::system_error when no thread is available, and nothing catches that. I'll store a reason string, readable through a const failure() accessor that returns an empty string while watching works. On POSIX I'll block the signals only after the pipe opens. If the thread fails to start, I'll unblock them, close both pipe ends and reset the descriptors to -1. Signals then keep their default actions, which end the program right away, and that is acceptable for answers that need no clean-up.

Callers, probably main, still need to be checked so they consult failure() and decide what to do for real work. The header comment should explain all of this. A test should pin down that failure() is empty after a normal start, and that a simulated thread or pipe failure leaves the signals unblocked and the descriptors at -1.